The router descriptor type in the save-loop test helpers is named `RouterSpec`, and its loop variables are named `spec`. These names read poorly next to the other "spec" terms in the project. The type and every use of it should carry a clearer name. Behaviour and test data stay exactly the same.

The save_loop helpers define a small struct with `index`, `device_id` and `dests`, plus a `kRouters` array of two entries. This main routine iterates that array to configure `xarvel::Profile().routers` before `MemoryInit`. For each entry it sets `DeviceId`, sets `Min_Dest` to 1 and sets `Max_Dest` to `dests`. `Fill` and `IsTableRouter` iterate the same array. The struct is being renamed to `RouterSetup`. Because this file spells out the type in its range-for, it stops compiling unless it follows the rename. I could switch to `const auto&` so it no longer depends on the name. Instead I keep the explicit type, to match how the header writes its own loops, and rename the variable `spec` to `setup` for consistency.

Nothing about values or order changes: router indices 0 and 2, device ids 101 and 102, dests 4096 and 64. Any other user of the old type name still needs a look. The existing save-loop run is the test, and it should produce identical output.